The set.ini section and key names are written out as Chinese string literals in several places. The photo settings, the roster grid and the template binding each keep their own helpers or constants for the sections and keys they touch. Nothing ties a section to its key, so a typo or a mismatched pair silently reads or writes the wrong entry. I want every section/key pair defined once and shared. Callers should name a setting as a single thing and not pass a section and a key separately. The file format on disk must stay exactly the same.

Today PhotoSettings keeps a block of file-local helpers. photoSection returns 照片设置, recordSection returns 打印记录, recordKey returns 历史文档, and there are separate key functions for 添加照片, 照片目录, 命名规则, 所选图形索引, 使用的图形代码, 左边, 顶边, 宽度 and 高度. Its private read and readNumber take a bare key string and always combine it with photoSection. The one exception is recordFolder, which goes straight to m_settings with the record section. save builds a table of section/key/value triples and writes them one by one. The roster grid has its own constants for 记录, 最后数据文件 and 最后打铃条目. The template binding has helpers for 模板, 路径 and 模板所用打印机.

The trouble is that a setting's identity is split across two loose strings that every caller has to pair correctly. The header comment says PhotoSettings is "the one place that knows their keys". But the section is chosen separately from the key, so recordFolder needing a different section is easy to get wrong. Moving the names into a shared definition that carries both halves fixes the pairing once. That shared definition is an entry type in a settings-keys header, which SettingsFile includes. SettingsFile also gains read and write overloads that take an entry and forward to the existing section/key versions. The existing string-based methods stay, so nothing else has to move at once.

In PhotoSettings, read and readNumber now take a SettingKey rather than a QString. The header gets a forward declaration for it. That makes the implicit photoSection disappear: each call names the complete entry, and recordFolder no longer needs special handling. save's table shrinks to key/value pairs and calls m_settings.write(entry.key, entry.value). The optional shape code write goes through the same overload. The defaults passed into read, the on()/off() strings 真 and 假, and the order of writes all stay as they are. That order matters because save returns false at the first failed write.

I considered keeping the local helpers and only sharing the strings. That would still leave section and key as separate arguments, which is the part that goes wrong. One entry carrying both is the simpler fix. The roster grid moves to settingKeys::lastDataFile and settingKeys::lastRecord.

The template binding is the awkward case. The printer binding's key is computed per template path, so it cannot be a fixed entry. It keeps the section/key form, using the shared templatePrinterSection through QString::fromUtf16. Its own write helper takes a section and key too, so chooseTemplate passes templatePath's sectionName and keyName rather than the entry. I should check that those accessors and the UTF-16 section constant give byte-identical strings. Otherwise existing set.ini files would stop being found.

A test should pin the on-disk compatibility. Write through PhotoSettings::save, then read the raw file by the literal section and key names. Check that 照片设置/左边 etc. and 打印记录/历史文档 hold the expected values, and that 使用的图形代码 is written only when a shape code is given. A second test should pre-populate an old-style file and confirm load and frame return those values and the defaults for missing keys. Another should confirm that a failed write makes save return false.